Every one-per-run window (frmMain, frmTheme, frmAboutProduct, frmAboutProgrammer, frmCurrency) carries its own copy of the same instance/destroyInstance code around a static unique_ptr. The single-window rule should live in one shared place so that each form stops repeating it and the copies cannot drift apart.

Right now each of these forms declares static instance() and destroyInstance(), and frmMain also declares exists(). Each keeps an anonymous-namespace function that holds a static std::unique_ptr, such as theDialog() or theMainWindow(), and each creates its object lazily on first use. The dialogs pass &frmMain::instance() as the owner when they are created. The same twenty lines appear five times. I plan to pull them into a CRTP base, OnePerRun<T>, in forms/OnePerRun.h. The base gives instance(), exists() and destroyInstance() for any T, and each form derives from it and declares it a friend so the base can reach the protected constructor.

The constructors can then take no arguments. Each dialog names its parent itself with QWidget(&frmMain::instance(), Qt::Window), so the base never has to know about owners. frmMain loses its parent argument and relies on QMainWindow's default. One edge case is order: destroyInstance between tests still has to remove the dialogs before frmMain, because the main window is their Qt parent. I should check the teardown code that calls these. Callers keep the same names, so they should still compile. A test should confirm that instance() returns the same object on each call, that exists() goes false after destroyInstance(), and that a new instance() gives a fresh window again.